The video test helpers are wordier than they need to be. Tests that only want to know whether a message showed up in the session log since a given offset have to write a negated emptiness check on a list of matching lines, which reads badly inside QVERIFY and QTRY_VERIFY_WITH_TIMEOUT. The debug-capture helper also carries hand-written loops and split mutex/list plumbing. I want a direct yes/no log check and leaner helpers, with no change to test behaviour.

Right now DebugCapture keeps its mutex and its captured lines in two separate function-local statics, lock() and store(). contains() copies every line through lines() and loops to find a match. sessionLogLines builds its result with a manual loop over the split log. Tests asking "was this logged after logStart?" end up calling sessionLogLines and negating isEmpty(). I plan to put the mutex and the list together in one State struct behind a single accessor. contains() will then lock once and use QStringList::filter instead of copying the list first. lines() probably has no remaining users, so I will drop it, but I need to grep for callers before I do. sessionLogLines can become a single filter call. Both filter and the old contains loop match case-sensitively, so results stay the same.

For presence checks I will add logged(text, from), which runs indexOf on the session log starting at the offset. It does not split into lines, so it is cheaper. One subtle difference: a needle containing a newline could match across two lines, which the line-based helper would never do. The needles the tests pass are single-line messages, so that is acceptable. The test file needs a using declaration for logged, and its "open attempt" and "stream refused" checks should be rewritten to use it. The real proof is that those tests keep passing with the same offsets, including the retried attempt-3 check under QTRY_VERIFY_WITH_TIMEOUT.